The quick probe reads Matroska, MP4, M2TS and transport-stream headers by hand, and it trusts the sizes and counts written in them. A file that is cut short or has corrupted header bytes can send those readers past the end of what they hold. Any damaged or truncated file must end in either a usable result or a plain refusal, never an out-of-bounds read, because users do hand us broken files.

QuickProbe parses these containers itself rather than calling the full prober, so every length, box size, element size and count it takes from the file steers how far it reads next. If a header claims more than the buffer holds, or the file stops mid-structure, a reader that only trusts the field walks off the end. I need every such field checked against what is actually left before it is used. The MPEG side is part of this: its sequence-header constant goes away, which probably means that reading moves onto a bounds-checked path. That still needs a look to confirm nothing else refers to it.

For the test, hand-writing a case for each field would only cover the damage I can think of. Random damage from a fixed mt19937 seed reaches far more of the parser and still replays the same way every run. For each of pal_wide.mkv, hd_film.mp4, pal_wide.m2ts and ntsc_tff.ts I run 150 rounds. Every fifth round also cuts the file to a random length, and each round changes 1 + round % 8 bytes within the first 4096 bytes, where the sizes and counts sit. A cut can leave zero bytes, so the byte-changing loop stops on an empty string. When QuickProbe succeeds, Width must be above zero and FrameCount not negative. At least one damaged file must still be read, so the test cannot pass just because the probe refuses everything. The sanitizer build catches the bad accesses themselves.